Several bound functions here, including `load_run`, `n_failed_trials_callback` and `n_complete_trials_callback`, take loosely typed arguments and check or convert each one by hand in their bodies. The argument types should instead be part of the function signatures, so the binding layer validates them in one consistent way. Today that boilerplate repeats across files, bloats every function and makes the real logic harder to read.

Right now `load_run` takes a `py::object` and immediately calls `vk::arg_str` to get a `py::str` named `folder`. The two stop-rule callbacks do the same thing: they accept `py::object` for `n_failures`, `n_trials` and `trial_factor` and convert them with `vk::arg_int` and `vk::arg_float` into `limit` and `factor`. The checks add nothing that typed parameters cannot do, because the binding layer probably converts `py::str`, `long long` and `double` itself. So I'll declare the parameters as those types and drop the manual extraction. The bodies already use `folder`, `limit` and `factor`, so I'll give the new parameters those same names and leave the logic untouched. The `limit < 1` ValueError in `n_failed_trials_callback` stays, since it checks a value and not a type. Its message still says `n_failures`.

The same rewrite is happening in the objective helpers, the sweep entry points and the pipeline helpers, so this file should follow that pattern. Edge cases worth a look: the old helpers may have rejected bools, or accepted ints where a float was expected. The binding's own conversion could differ there, and its error text will no longer name the argument. I also need to check that the def-registrations still use the same keyword names. Tests should pin down that a non-string folder and a non-integer limit are still rejected, and that valid calls behave exactly as before.